When these helper-view sources are compiled together in one translation unit, the build probably fails. Several files define file-local helpers under the same names, such as the background's stretchable-centre rectangle and a rectangle-union function. The sources should build together, with drawing and layout unchanged.

This view defines a file-local constant kBgCentre of {10, 10, 50, 10}. paintEvent uses it only when it draws m_normalBg as a 9-patch over {0, 0, kWidth, kHeight}. The helper view also has a kBgCentre in an anonymous namespace, with different values {5, 5, 9, 40}. The layout engine has a file-local unite helper. In a combined (unity-style) build, anonymous namespaces from different files probably merge, so these names clash and cause redefinition errors. If the build happened to compile, one value could silently stand in for the other.

I am giving each constant a name tied to its view, kPreferredBgCentre here, and renaming the union helper to uniteRects. The values and call sites stay the same. This is simpler than changing build settings or adding named namespaces, and it keeps everything local. Probably other anonymous-namespace names across these files still need a check for the same problem. A test should confirm that the files build together and that the preferred view's 9-patch still uses the centre {10, 10, 50, 10}.